Every run keeps its list database under one fixed name in the cache folder, TempList.data. Two runs of the same user that share that folder, such as a cron batch job and the desktop session, then open, truncate and write the same file. Each spoils the other's listing. Each run should have its own database that no other run can collide with.

Databases left behind by runs that crashed or were killed should be cleaned up later, and so should the old fixed-name file. A run that is still going must never lose its database. A run ended by a signal should not leave its file behind.

Today ListTableFile returns LargeWorkFolder() plus the constant "TempList.data". CreateListDatabase opens that path with O_CREAT | O_TRUNC | O_NOFOLLOW, so any second run truncates whatever the first one is using. The single-instance lock does not prevent this. A cron job and a desktop session may keep their locks in different runtime folders while still sharing the cache folder, so both count as "first" and both write the same database.

I'll make the name per run and fixed for the life of the process: "TempList-", the pid, a dash, six hex digits from std::random_device, then ".data". I compute it once in a function-local static so every caller gets the same string. The pid makes the owner recoverable from the name. The random ending keeps the name unguessable and apart from a run in another pid namespace sharing the home, where pids alone could clash.

A fixed name cleaned itself up by being overwritten. Per-run names will pile up, so I need a sweep, RemoveListDatabases(int dir), that works on an open folder descriptor. It first unlinks the legacy "TempList.data". It then reads the folder through openat plus fdopendir and parses each entry with a strict parser. The parser checks the prefix and the suffix, reads the pid with strtol, requires a '-' right after the digits, and requires 0 < pid <= INT_MAX; anything else yields 0 and is skipped. An entry goes only when it is this run's own name, or when its owner is not this process and kill(pid, 0) fails with ESRCH. EPERM, meaning some live process holds that pid, keeps the file, as does success. A reused pid therefore only delays cleanup and never deletes a live run's database. I also require, via fstatat with AT_SYMLINK_NOFOLLOW, a regular file owned by the effective uid. Unlinking while readdir walks the folder may skip entries, so I collect the names first, close the DIR, and then unlink. Who calls this, at start and at exit, and with which folder fd, still needs a look in the callers.

For signals, CreateListDatabase registers the path with RemoveAtTermination before the file is created, so no window exists in which a terminating signal leaves it behind. It does this only when the work folder is non-empty, which matches the existing guard against making a relative file in the start folder. RemoveAtTermination comes from platform/termination.h. I should check that it copies the path into storage usable from a handler and does not allocate there.

The header comment and the ListTableFile declaration must describe the new name and the sweep contract. Tests that looked for box.cacheDir() + "TempList.data" now have to find the database by the owning process id with a "TempList-<pid>-*.data" glob. The handover tests should read rows from the first instance's own database.

Tests should pin several things. Two concurrent runs get distinct files. A database whose pid is alive survives the sweep. One whose pid is dead is removed, as is the legacy file. Names that merely resemble the pattern, like a missing dash, trailing junk or a non-numeric pid, are left alone, and so are symlinks and files owned by others. A run killed by SIGTERM leaves no database behind. This run's own file goes when it sweeps at its end.